When several objects are exported into one Wavefront OBJ file, an object without polygon-selection tags writes no "g" line. Readers that carry the current group across "o" lines then file its faces under the previous object's group. Each such object should land in a group of its own.

Today FaceOrder groups an object's polygons by its polygon-selection tags. An object with no tags gets a single group whose line is an empty string, so nothing is written before its faces. That works for a lone object. When several entries go into one file, though, a reader that keeps the last "g" in force across "o" lines assigns the untagged object's faces to whatever group came before. I'll let the FaceOrder constructor take an optional untaggedLine, empty by default, and seed each set's line with it. The tagged path still overwrites the line when tags exist.

WriteWavefrontObj then passes "g <name>\n" only when entries.size() > 1, built with ObjWord(entries[e].name, "object"). A single-object export keeps its current output. I prefer a parameter to hardcoding the name inside FaceOrder, because only the writer knows whether other objects share the file. Other FaceOrder callers probably keep the default, but that still needs a look. A test should cover an untagged object following a tagged one in a multi-object export and check that it gets its own group line. It should also check that a single untagged object still writes no "g" line.